In the document line form, the warehouse ("Bodega") field expects a number typed from memory; there is no way to see which warehouses exist or what they are called. It should open a list of warehouses (number and name, with the line's current one highlighted) as the user enters the field, so the user can pick one with the arrows and Enter. Also, when the product and formula are passed through, the price they set does not appear in the price field right away, so the user cannot see the list price they are about to accept.

Right now the Bodega field's `when` only asks `pide_bodega(t_docum, c_subtipo)`, and the user types the number straight into the field. That field's `valid` already has rules of its own, such as the "Continuar sin especificar bodega ?" confirmation for type "J" with warehouse 0. The formula field's handler calls `al_salir_formula`, copies `linea.precio` into `precio` and writes the formula name, but it never redraws the gets. The price variable changes, yet the field on screen keeps its old value until something else repaints it.

I'll attach the pick list to the `when` of the Bodega field, chained after `pide_bodega`, so it only appears when the field is asked for at all. It must always return true, because the field should be entered either way. When the user chooses a row, I push that warehouse's number and an Enter into the console input rather than assigning `bodega` directly. That way the chosen value passes through the field's normal `valid` and the rest of the form flow unchanged. If the list is empty, the query fails, or the user escapes from the list, the field is simply entered for typing as before. The list runs under a ScreenGuard so the box and the "<Origen>" title disappear afterwards. The highlighted row is the line's current warehouse, or the first row when that warehouse isn't found. The rows come from a small query over `bodegas`, ordered by number, which belongs with the other data helpers next to a `Bodega` struct. For the price, calling `gets.show()` at the end of the formula handler is enough.

This changes the existing keystroke scripts. Where the tests typed "1\n" for the warehouse, the list now takes the input, and a bare Enter picks the highlighted row. Those scripts become "\n", which probably lands on warehouse 1 in the fixtures.

I also want a new test on an existing line. It adds a second warehouse, "Norte", and passes through product and formula with Enter. It then waits for "<Origen>" and the "  2 Norte" row, moves down and picks it. The test checks that "Precio  :       1.200,00" is on screen before the quantity is typed. It should end with bodega 2 and price 1200 on the line, and it should check that the quantity of 5 brings up "Stock Insuficiente" as a warning while the screen still exits normally.